The test helper named DocumentServer is now used for more than handing out documents. It also serves redirects and plays a public host or the local network, so its name misleads readers of the redirect-rule tests. The helper should be renamed to describe what it is, a server on loopback, and this test program should follow that rename so it still builds.

This test program builds two instances of testing::DocumentServer, one bound to 127.0.0.1 and one to 127.0.0.2, both created with kPdf. It includes "document_server.hpp", and its header comment calls the 127.0.0.2 instance a "document server" standing in for the public host. In these tests the helper's job is really to be a reachable loopback endpoint that can redirect a download, so "document" names the wrong thing. The helper itself is probably being renamed to LoopbackServer in loopback_server.hpp elsewhere. This file has to switch its include, the types of the `local` and `public_host` members of the RedirectRule fixture, and the wording of the header comment.

Behaviour does not change. The constructor arguments stay the same, so the addresses and kPdf are untouched, and the download helper is untouched. I will not keep an alias under the old name, since that would leave two names for one thing. Any other test files that use the helper probably need the same rename, and I need to check them. No new test is needed; the existing RedirectRule tests passing unchanged is the check.